Every page handler in the web layer fills one shared page-data struct. It holds the shell fields (title, flash messages, plan names, contact details) next to every page's own fields: the admin lists, user lists, limits, certificate, downloads and so on. The admin dashboard is one of them. Because of this, any page can set or read fields that belong to another page, and the template code has to know about all of them. The admin dashboard should build only its own data: the users, payments, tunnels, events, backups, releases, certificate and plans. That data should stay separate from the common shell, and the rendered page should look the same as it does today.

Today pageAdmin starts from a pageData returned by base(&admin) and lets loadPlanLists fill plan fields into it in place. It then writes Users, Payments, AllTunnels, Events, Backups and Downloads, each with its PageInfo, and Cert straight onto that same object. Messages go through messages_.ShowOn(request, d, true), and the warn query value goes into d.Warning. Finally render("admin.html", d) turns the whole struct into the template context. The cause of the trouble is the single struct. adminView reads the dashboard lists, the user-page figures and the plan cards all from the same pageData, so each page is coupled to every other page's fields.

Other pages are moving to the same split. The shell becomes a ShellView that holds Title, Messages, Names, S3Ready and the contact fields. Each page with its own data gets its own model that is passed to render through pageView, and the admin header now declares AdminPage with fill overloads. So this handler keeps d as a ShellView and takes the plan lists that loadPlanLists now returns, using plans.All for the dashboard. It copies Names, S3Ready and the contact email and phone into an AdminPage, because the admin template still shows them. I could reach back into the shell from fill instead, but then fill would depend on the shell type again. Copying the few values keeps AdminPage self-contained.

The paginate calls stay the same apart from where their results go. AllTunnels becomes Tunnels, and Downloads becomes Releases, keeping ReleasesPage. The query prefixes ("usr", "pay", "tun", "evt", "bp", "rel") and kAdminPageSize are unchanged, so existing page links keep working. Flash output now targets d.Messages, and the warning has to be set after ShowOn so that ShowOn does not overwrite it, which is the same order as today. The header admin_view.hpp has to be included here for AdminPage and pageView. The variable names inside admin.html probably need checking against what the new fill emits, tunnels and releases especially.

A test should render the dashboard with a few users, payments and tunnels and check that the lists, the pagination links for each prefix, the warn message, the certificate block and the plan names appear as they did before. It should also check that an empty store still renders empty lists and does not fail.